Song import installs its level package with its own code: it picks a folder name from the title, strips characters the level list cannot hold, stages the package, renames it into place and merges levels.json. A comment in that code already says it is to be replaced by the shared level installer. The import should install through that installer, so there is one set of naming and level-list rules. That also keeps failures leaving the levels folder untouched in every case.

Right now the package-file code defines folderSlug, which lower-cases letters and digits, turns other runs into a single '-', stops at 40 characters and falls back to "song". It also defines levelListSafe, which swaps double quotes, braces and backslashes and drops control characters because the level list is read by patterns. SongImport stages into a hidden ".slug.import-<pid>.tmp" folder and renames it to the first free name (slug, slug-2, …). It reads levels.json before that rename, writes the merged list after it, and removes the folder again if that write fails. It also runs the title and description through levelListSafe. All of this duplicates what the shared level installer is meant to do. So I drop folderSlug and levelListSafe from PackageFiles and its header, and stemFileName now uses levelSlug from level/LevelInstall.h. Then describeSource returns the plain text, and importSong hands staging and installation to the shared installer. Its naming and escaping probably cover what levelListSafe did, but I still need to check that it handles quotes, braces and backslashes in titles.

The header comment no longer mentions the folder name, and the cctype include goes. The test's private snapshot helper moves to a shared testsupport::folderSnapshot so installer tests can reuse it. The tests still need to pin down three things: bad input and a full disk leave the levels folder byte-for-byte unchanged, messages stay on one line, and a stem's file name still comes out as index-slug-extension.